The test sources for the dialog code do not share one layout. Test bodies and helper functions open their brace on the same line as the signature. Trailing comments sit at uneven widths. Initializer tables are packed several entries to a line in some places and wrapped differently in others. That makes the tests harder to read and produces noisy reviews whenever someone touches them. The test code should follow the same brace and alignment style as the rest of the project. Behaviour and test coverage must stay exactly as they are.

In this file every TEST and TEST_F opens its body on the same line as the macro. That covers the command-line parsing case, the recent-file-name bounds, the about-box version text and the credits reading. The sibling test files have the same habit, and also their member functions such as Prepare and Saves, and free helpers like ReadFile, LoadPrefs and PlacementAt. The wanted style puts the opening brace of a function-like body on its own line. Control statements such as for loops keep their brace on the same line, and so do class and struct definitions.

I want to apply the formatter across the test sources rather than hand-edit a few places. A hand pass would miss spots and drift again. The formatter also normalises the other inconsistencies: single-space trailing comments, one entry per line in the menu-item expectation table, and a reflowed code table. So in this file the only change is the brace placement on each test.

Nothing semantic may move. The test names, expected strings such as the version text, the DPI save-and-restore around SetScreenDpi, and the assertion messages stay byte-identical apart from whitespace. The risk is that a reflow of a table accidentally drops or reorders an entry. I check that the row count in the reformatted tables still matches the original. For the device-add code table, each entry must keep its code and bool together because the test pairs each code with its expected bool. No new test is needed. The existing suite running unchanged and green is the check that only whitespace moved.